On the printer screen, pressing Esc while the printer drop-down list is open cancels the whole dialog instead of just closing the list. Every other drop-down list closes on Esc first. The first Esc should only close the list, leaving the dialog open and the selection unchanged. A second Esc, with the list closed, should cancel as it does today, printing nothing and leaving the default printer as it was.

Screen::eventFilter catches any KeyPress of Escape with no modifiers, calls PressCancelButton and swallows the event. The filter probably also sees key events aimed at the combo's popup list, so the list never gets its own Esc and the dialog is cancelled underneath it. I could special-case QComboBox, but the list is a separate popup window whose focus widget is an inner view, not the combo. A more general test is whether the watched widget's window has the Qt::Popup type. If it does, I let the event pass untouched so the popup closes itself. This also covers other popups without naming each one.

The test opens the printer screen and makes it active. It focuses the combo, calls showPopup and sends Esc to the popup's focus widget, or to the popup if it has none. It then checks that no popup is active, the printer screen is still shown, and the combo still shows the lab printer. A second Esc to the screen must unload it with no documents printed and no default changed.